The bus capture class's public header carries a lost-records accessor that probably nothing needs, and its includes sit out of order. I want a leaner, consistently ordered capture interface, with nearby code tidied without changing behaviour, so the capture and file-writer code is easier to read.

Today BusCapture declares RecordsLost(), which just forwards writer_->DroppedChunks(). The comment on Records() already says lost records are not counted, and I keep that comment. I would rather drop the accessor than keep and document it, because it is only a thin pass-through. Before removing it, I still need to search every caller, including tests and any status or summary output, and either remove or rework those uses. The header also includes BackgroundFileWriter.h among the standard headers, between <mutex> and <string>, split off by a blank line. I move it up beside usb.h, and the standard includes stay where they are.

While I'm here, I restructure WavFileSink::Close into a single return path. It still calls Finish only when file_ is open, marks closeFailed_ when sf_close is nonzero, and clears file_. A test should confirm that Close returns false after a write failure or lost frames, and that a second Close gives the same result. I also rewrap the BackgroundFileWriter constructor comment, which changes only the layout.